The paid-row view decides whether to offer "cancel payment" using its own check: methods "0" and "3" only. The cancel operation itself checks the supervisor flag and the method separately. The two can drift apart. The button should be offered exactly when the cancel's rule would let it go ahead, with one exception: a clerk still sees it and gets told a supervisor is needed.

Right now ViewPaidRow sets cancelOffered only for method "0" or "3", and only when the next row is unpaid, this row is paid, and a snapshot exists. PlanCancel repeats the method check on its own and checks the supervisor flag separately. The cancel side is moving to one rule, CancelRefusal, which takes the method and the logged-in PaymentActor. So the view should ask that same rule instead of keeping a parallel method list. If it doesn't, any change to the rule, such as per-employee rights, shows a button that the cancel then refuses, or hides one it would allow.

The view keeps offering the button when the only objection is the "not-supervisor" code. That way a clerk's press still produces the supervisor message instead of the button quietly disappearing. Any other refusal hides it. PaidRowInput needs an actor field, and the desk must fill it from the session. Tests should cover three cases: method "4" is not offered, a clerk on method "0" is offered, and a supervisor with no snapshot is not offered.